Two download tests, the one where the body ends early and the one where a transfer is abandoned, each end with the same six-line check. That check confirms a fresh transfer of bytes 0..199999 into a partly written file asks only for the missing range, finishes, reports the kept byte count as already present, and leaves the whole resource in the file. The copies can drift apart. I want that check stated once and shared by both tests, with no change to what they verify.

In DownloadTest, both EarlyEndOfBodyFailsAndTheNextTransferResumesAfterIt and AbandonedTransferResumesWhereItStopped finish the same way. Each builds a Download on the file for bytes 0 to 199999 and expects RangeHeader() to be "Range:bytes=" plus the kept count plus "-199999". Then it runs the download with RunToEnd and checks that the Outcome is complete, that existing equals kept, and that ReadFile(file) matches the resource. The two copies match word for word except for indentation. A change to what "resumed correctly" means would have to be made twice, and the copies could drift without anyone noticing.

I'll move the block into a static helper in the fixture, ExpectResumedAfter. It takes the file path, the URL path, kept and the resource, and sits beside Url() and the other static helpers. A static member rather than a free function is the natural choice, because it needs Url(), which reads the fixture's store_. I'll keep the body as EXPECT_* and not switch to ASSERT_*, so a failure inside the helper still reports every mismatch as before. The first test calls the helper inside its existing inner scope, so kept and resource are still in scope there. I'll add a short comment above the helper saying what it checks, because the name alone doesn't say that the end of the range is fixed at 199999.

A failure now reports a line in the helper rather than in the test. Gtest still names the test, so I think that's acceptable. No new test is needed. Both existing tests should pass unchanged, and they are the evidence that nothing they verify has changed.